The Custom Window Size and Custom Map Zoom menu items ask for their values through a separate native dialog box, not inside the game window where the menus now live. Typed text is also quietly coerced: letters read as zero and out-of-range numbers are clamped, so the user is never told an entry was off. I want both prompts shown inside the window, like the rest of the menu. A refused entry should keep the prompt open and show why, so the user can fix it rather than get a surprising size or zoom.

Today the desktop game dialogs module offers showCustomSizeDialog and showCustomZoomDialog. Each fills a field list, calls Dialogs::promptValues with a title and message, and on OK turns the text into a number. customSizeValue parses with strtoll, so "abc" or an empty field becomes 0. Anything below the smaller bound becomes the minimum, and the result is capped at the maximum. customZoomValue uses strtod and falls back to 1.0 for non-finite or non-positive input, otherwise clamping to 0.5–4. The no-argument wrappers return false when Dialogs::current() is null. Every bad entry is silently coerced, and the prompt is a native modal outside the SDL window.

The menu bar is becoming something SystemSDL draws over the finished frame, and the menu commands are moving into a class that asks for values through an in-window prompt opener. The prompt's accept callback can refuse a text and leave the prompt open with a reason. A Dialogs::promptValues round trip doesn't fit that. So rather than rewriting these helpers to return errors, I'm deleting them from this module. Validation and the message wording will live with the menu commands that open the in-window prompt, which also carry the default 3840×2160 maximum for when the display area is unknown. Keeping parallel native versions would only leave two sets of rules to drift apart.

With the helpers gone, this file no longer needs climits, cmath, cstdlib or fmt, and the header loses all six declarations, both the Dialogs& forms and the wrappers. Their tests go too: the cases pinning letters-as-zero, clamping to 640×400..2560×1415, the "Width × height in pixels" text, the zoom fallbacks for "nan", "inf", "0" and "-2", and cancel keeping the values. Any remaining caller of the removed functions must switch to the new command path. I need to search for them, probably in the Mac menu code.

The new tests belong with the command layer. They should check that the prompt starts with the current size or zoom, that an accepted value is applied and delivered, and that letters, empty input, NaN, infinity and out-of-range numbers are handled on purpose. Each should either be refused with a reason that keeps the prompt open or be limited as the new rules decide. The tests should also show that cancelling leaves the settings alone.